Today a failure posted from the download worker to the dialog carries only a display string, either UWM_ERROR or UWM_PORT_FAIL plus text. The receiver cannot tell which failure happened unless it compares strings. Each failure message should also say, in a stable form, what went wrong, so that handling and tests do not depend on wording.

Right now WorkerMessage holds an id, wParam, lParam and a text pointer. The failure sites, such as verify mismatch, file opening, port open, device silent, port gone, cancelled, and download or verify refused, build it with textMessage(UWM_ERROR or UWM_PORT_FAIL, texts::...). Two failures can only be told apart by their string constant. I'm adding a RunFailure field to WorkerMessage. The header only needs a forward declaration of the enum with its std::uint8_t underlying type, so it doesn't have to include RunFailure.h. A failureMessage() helper will set the field together with the id and text. That way the kind and its wording can't drift apart.

I'm keeping the text field instead of dropping it, because the dialog still shows it. The member defaults to RunFailure{}, so non-failure messages compare as before. The defaulted operator== now includes failure, which means every call site has to switch to failureMessage. The worker tests should expect failureMessage(RunFailure::VerifyMismatch) and failureMessage(RunFailure::FileOpening), and equality should pin both the kind and the text.